When the solver traps while computing the discriminant, the trap report should name the function that computes it. Today that does not hold reliably. In some builds the computation is inlined or ends in a tail call, so the faulting address falls in solveEquation, and a trap in D's sign test always lands there. Traps in D's evaluation and in its sign test should be reported under the discriminant's own name in every build, so reports stay stable and meaningful.

Right now `discriminant` loads c, forms b·b and (4·a)·c, and returns `extended::subtract(t1, t2)` directly. That final call is in tail position. When the optimizer turns it into a jump, or inlines `discriminant` into `solveEquation`, a trap raised in the subtraction has no address inside `discriminant`, so the symbol table gives `solveEquation`. The ordered comparison of D with zero sits in `solveEquation` anyway. A NaN D from ∞ − ∞ or (4·∞)·0 can therefore be reported in the caller, depending on the build.

I'll make one out-of-line function, `discriminantAndSign`, marked `[[gnu::noinline]]`, that computes D and compares it with zero. It returns both in a small struct. Because the sign is stored after the subtraction, that call is no longer a tail call. The comparison then happens inside the same function, so either trap has an address there. Just marking the old function noinline would still leave the tail call and the sign test outside it. The caller reads `value` and `sign` from the struct and keeps the same order: D, its sign, √D, −b, the sum, 2·a. The trap test must now expect "discriminantAndSign(" for the ∞ − ∞ and (4·∞)·0 inputs. The case where D is +∞ and √D + (−∞) traps should still name `solveEquation(`.